Today the HTTP reply reader can only collect a response body in memory, up to a limit, and then hand it back whole. For large downloads, such as update packages fetched through the gateway, that means holding the entire file in RAM before anything can be written or checked. I want a way to stream a 2xx reply body to a caller-supplied consumer as the bytes arrive, still capped by a byte limit. A failure reported by the consumer should stop the read and come back to the caller unchanged. A connection used this way must never be reused afterwards.

Right now `ReplyReader::readBody` drives the beast `response_parser<http::string_body>` held in `state_`. It feeds it from the `ByteQueue in` buffer and reads more from the stream until `parser.is_done()`. On `http::error::body_limit` it calls a local `overLimit` lambda, which zeroes and clears the body string and returns true. Everything lands in one string that `takeBody` later moves into a `SecretString`. That works for gateway JSON replies but not for a package download, where the body can be big and belongs on disk.

Beast can stream a body if the parser's body type has a reader whose `put` sees each buffer. So I'll define a body type in an anonymous namespace. Its `value_type` holds a pointer to the caller's `BodySink` and an optional `Error`. Its reader's `put` walks the buffer sequence and passes each piece to the sink as a byte span. When the sink fails, `put` stores the error and sets some parser error code to stop parsing. I'll use `bad_chunk`, since any error halts the parser, and report the sink's stored error in its place. That way a sink failure such as a disk write error reaches the caller as it is and isn't turned into a protocol error.

The head has already been parsed with the string-body parser. Beast lets a parser be move-constructed into one with a different body type after the header, so `readBodyTo` builds a `response_parser<SinkBody>` from `std::move(state_->parser)`. It then sets `body_limit` from the argument and attaches the sink. I'd rather not copy the read loop, so I'll move it into a template, `readBodyWith`, which takes the parser, the input queue, an over-limit callback and a sink-failure query. After every `put` the loop checks the sink failure first, then `body_limit`. The old `readBody` becomes a thin wrapper that keeps its zero-and-clear over-limit behaviour and a sink query that never fails. The streaming path's over-limit callback just returns true, since there is nothing buffered to wipe.

Edge cases. After the move, `state_->parser` is spent, so `reusable()` must not trust its `keep_alive()`. I'll add a `streamed` flag that `readBodyTo` sets, and make `reusable()` return false whenever it is set. `takeBody` after streaming doesn't apply, and the header comment says the reader keeps no body. A sink that fails partway leaves `taken` short. That's fine, because the stored failure is returned right away. If the limit is hit, bytes already passed to the sink stay with the sink, so the caller has to treat its output as incomplete when `body_over_limit` is set.

Elsewhere, the header gains the declaration. `HttpTransport::download` opens a dedicated connection and reads the head. It streams only 2xx bodies through `readBodyTo`, refuses redirects, and closes the stream on exit. `GatewaySession::download` wraps that with the lease, the timeout bound and the bearer header. It also passes errors whose first code is neither None nor Unavailable, such as sink failures, through without rewrapping them. `BodySink` is defined as a `std::function` returning `Status`.

Tests should pin down four things. Chunked and content-length bodies arrive at the sink complete and in order, including bytes already buffered with the head. Exceeding the limit returns true. A sink error comes back with its own code, not a parse error. `reusable()` is false after a streamed read. The in-memory `readBody` behaviour should stay unchanged.